Merging many small sources into one base, which the merge command now accepts as several sources or folders in one run, is slower than it should be. For every source, working out the report's notes on added facilities (a name matching an existing one but for case or blanks, and an airport very near an existing one) walks every facility the result holds so far. A run of many sources that each add only a few facilities therefore spends most of its time there. Each source should cost roughly in proportion to what it adds, with exactly the same notes as now.

Today find_remarks does two full passes per source. find_similar_names sorts the added facilities' name keys into the scratch memory, marks them in a 2^16-bit Sieve, then runs for_each_held_facility over the whole result, checking each held facility's cached key in plan->alike_keys against the sieve and an equal_range. find_near_airports sorts the added positions by latitude, sieves their latitude bands, and again visits every held airport, scanning the added ones within a latitude window. The sieves make each visit cheap, but the visits still happen: the cost per source is the size of the result, so N small sources cost about N times the catalogue.

My plan inverts the direction. I keep two persistent indexes over the result in the plan memory: one keyed by alike_key, one keyed by latitude band (kBand of 11, so a window of latitude_raw(kNearDegrees)+1 spans at most three bands). Each added facility then probes the index instead of the result being scanned. Both are open-addressed tables of a key beside a Catalogue index + 1. The name table never needs to grow past its load limit, and a static_assert that two thirds of the slots covers kCatalogueCapacity pins that. The indexes are built lazily the first time find_remarks runs for a plan with anything added (remark_indexes, reset in start_plan), because a single-source merge never needs them kept up to date.

Keeping them current is the part that needs care. In settle_source each taken facility goes through a new hook that receives whether it was added and, for a replaced airport, its position before the source's record was read. Added facilities enter the name index. An airport whose band changes is entered again under the new band, which leaves its old entry stale. Rather than deleting from the open-addressed table, searches skip any entry whose airport is unpositioned now or whose current band differs from the one being probed. Stale entries take up room, so when the band table hits its load limit I rebuild it from the held airports instead of adding to it. An airport that leaves a band and later returns ends up with two live entries, so I sort and unique the candidates.

The results must match today's rules exactly. The old similar-name pass named the first held facility in for_each_held_facility order, and the near pass kept only a strictly smaller distance, so the first of equally near airports won. Probing a hash table visits entries in slot order. For names I compare through held_before, a helper that ranks base-leading, added airports, the rest of the base, and added navaids the way the held walk probably orders them. That mapping still needs checking against for_each_held_facility itself. For the near airports I gather candidates into scratch, sort them by held_before, and then apply the same strict-less rule. The scratch now holds TreeIndex values, not NameKey pairs, so kRemarkScratchSize can shrink to 2 * kCatalogueCapacity, with a guard keeping the candidate count under capacity.

Elsewhere, alike_keys and alike_ready go away from MergePlan, two slot arrays are carved from the plan memory in the constructor, and kPlanLayoutSize is updated to match. settle_source has to capture the old position before read_source_airport overwrites it, and call the hook for replaced facilities as well as added ones.

Tests should compare notes from a long multi-source run against the old results. They should cover ties in distance and several alike names, where the earliest held one must win; an airport that moves across bands between sources and then back; an airport that loses its position; and enough band churn to force a rebuild.